The display panel's public interface mixes two naming styles. Accessors such as pictureIndex, isShown and images follow Qt's lowerCamelCase, while setters, display operations and the accessibility text helpers are capitalised (SetPicture, ShowRange, ReadingText, PublishReading and others). The helpers it relies on, the image list and the accessibility role setter, are capitalised as well. This makes the code harder to read and invites mistakes when calling into the panel from the window or the tests. The panel's methods should follow one consistent lowerCamelCase convention, with no change in what the display shows, paints or reports to assistive technologies.

Today DisplayPanel exposes a mix of names. Its inline accessors (pictureIndex, isShown, modeIndex, images) and the Qt overrides (paintEvent, sizeHint) are lowerCamelCase. The rest are capitalised. That covers ElementRect and ListOf, SetPicture, SetShown and the private SetPictureUnchecked, the connection and function handlers, the Show* legend operations, and ReadingText, LegendText and PublishReading. Inside the constructor and the paint path it also calls capitalised helpers from elsewhere: SetAccessibleRole, ImageList::Keyed, Has and Pixmap. A reader jumping between setShown-style Qt calls like setAttribute and setFocusPolicy and our own SetShown has to keep two conventions in mind, and callers in the record window and the tests inherit the inconsistency.

I want to rename consistently rather than add lowerCamelCase aliases next to the old names. Aliases would double the surface, leave two ways to call everything, and the old names would keep spreading. A straight rename is mechanical. The compiler will catch every missed call site, because none of these are virtual or looked up by string. The behaviour of each body stays exactly as it is: the same index checks, the same PictureError text, the same early returns in setPictureUnchecked and setShown, the same one-second throttle in publishReading.

Two operations keep their current names for now: NoiseDisplay and Reset_KestroDisplay. Their style is unlike the others, and it is unclear whether other code depends on those exact spellings. I would rather leave them alone in this pass than guess, and look at them separately. The same goes for timer slots in the window such as BlinkTimer_Timer.

The rename reaches beyond this file. The header declarations must match, including the static elementRect and the private setPictureUnchecked. ImageList needs keyed, has and pixmap. The accessibility helper needs setAccessibleRole. These probably all change in their own headers at the same time, and I still need to check each one. The window code that drives the panel and wraps calls in its step/tick error handlers has to use the new names, and its own helpers should follow the same convention while I am there. The test file's local helpers, digits and errorOf, should be renamed too, so the tests read consistently.

I am also swapping the include from protocol/Types.h to protocol/DeviceCodes.h. The panel uses kOverflowState, kUnderflowState, kRangeAuto and kRangeMask, and these probably live in the device-codes header. I need to confirm it declares all four and that nothing else the panel uses came only through Types.h. kErrInvalidPicture must still be reachable, presumably through PictureError.h.

Since behaviour must not change, the existing tests are the check. They should still pin down the same things with the new names. NoiseDisplay's digit cells and decimal point for each case, with the error number from errorOf. The reset rule leaving the overflow triangle at index 4. connectionEstablished showing the dBA symbol and setting the underflow triangle to 1. connectionLost blanking the digits to 11 and hiding the dBA symbol. Each showModeLegend case picking its mode picture, including index 6 for a running function in the blink phase. If they all compile against the renamed interface and pass unchanged in their expectations, the rename is complete.